Entering a payment from the main window rereads the whole client list just to show the client's new balance. That is slow on large lists and resets the view. The list should update only the paying client's balance in place, and fall back to a full reload when it can't.

Today the payment desk's callback calls reloadClients(client) after every payment. That reads VevoR again for the whole filtered list and resets the model, even though a payment changes only one client's Dolg. I want a narrow path. The client model rereads Dolg for a single Numba and changes that row in place. A small changeRow helper in the base model applies the change and emits dataChanged across the row's columns, so the views keep their current index instead of going through a model reset. rereadBalance returns false when the client is not shown, or when the select finds no row. In both cases MainWindow falls back to reloadClients. The balance may be NULL, so I carry balanceNull along with balance.

In MainWindow, rereadClient takes the fast path only when the client is the current one. It then calls clientChanged so the payment grid and details follow. A DbError goes to the prompter and still falls back to the full reload. The payment form test should check that after a 40 payment the current row's Balance column reads "-10,00".